The program's mutexes carry no ordering rule. The config store, the log file, the watchdog, the MMZ device, VO start/stop, the USB send list and the thread start/stop paths each guard state with a plain std::mutex. Nothing says which may be held while another is taken, so an inverted order between two paths can only show up as a rare hang. The config store's lock should take part in one project-wide lock ordering. That way a wrong nesting is caught and named, not left to deadlock on a device in the field.

Right now the config store serialises everything through a file-local std::mutex, s_storeMutex. Config_init, Config_get, Config_set, Config_reset, Config_deinit, Config_setUser and Config_getUser each take it with a std::lock_guard at the top. That guards g_dictConfig and g_pszConfigPath well enough. The trouble is that nothing records where this lock sits relative to the others. Config_init logs through MAIN_Log_Printf while holding it, so the store lock is already held around the log file's lock. Other modules hold their own mutexes, and some hold two at once, as the network writer does with g_NetMutex and g_ConfigMutex. Any cycle among these would deadlock silently.

The fix I want is a ranked mutex declared in a shared core header. Each lock gets a rank from one enumeration and a human-readable name. Acquiring out of order can then be checked and reported with the lock's name. For this file that means including core/lock_order.h, turning s_storeMutex into a MAIN_RankedMutex with rank CONFIG_STORE and the name "s_storeMutex", and switching every lock_guard to that type. The call sites keep their shape because the ranked type is lockable, and std::lock_guard works with it unchanged. I'm choosing this over documenting the order in comments or running a sanitizer only in debug builds. Comments drift, and the other modules move to the same type at the same time, so a single rank table becomes the one place the order is defined.

The rank values matter. CONFIG_STORE has to rank so that taking the log lock while holding it is legal, since the store logs while locked; LOG should probably sit innermost. I also need to check whether anything calls into Config_* while holding g_ConfigMutex or g_NetMutex. If it does, CONFIG_STORE has to rank after those. Two different locks in other modules share THREAD_CONTROL, the KVM reader start lock and the SetNetWork start lock. How the ranked mutex treats two locks of equal rank held together still needs a look. Config_init calls deinit_locked under the lock, which must not re-lock, and that stays true.

The other modules convert in the same way: the log file, the log rate limiter's per-limit mutex, MMZ, VO start/stop, watchdog, USB send list, and the two start/stop locks. The network config writer also moves to the ranked type for g_NetMutex and g_ConfigMutex, so those declarations must change wherever they live.

A test should confirm that each Config_* entry point still locks and unlocks cleanly, including Config_init's logging path with the log lock taken inside. It should also confirm that deliberately taking a lower-ranked lock while holding s_storeMutex is flagged and that the report uses the lock's name. Existing config round-trip tests should pass unchanged.